Every field value an item holds is its own heap allocation, kept in a vector of owning pointers. An item read from XML or copied from another item therefore costs one allocation per value, plus the vector's storage. Items with many values, in large libraries, pay this again and again. I want the values that arrive together to cost far less memory and far fewer allocations. Values must stay in the order they came in. A FieldValue* handed out by findFieldValue must stay valid while more values are added. When values arrive as a batch, the first value for a field must win, as it does when values are added one by one.

Today Item keeps m_fieldValues as a std::vector<std::unique_ptr<FieldValue>>. An empty item still carries the vector's three words, and every value is a separate new. findFieldValue and getFieldValues return raw FieldValue* taken from those unique_ptrs. setFieldValue keeps using such a pointer after it appends. Callers, and probably other code I still need to check, hold these pointers across later additions. So storage must never move a value once it is in the list.

That rules out the simple fix the code suggests, a plain std::vector<FieldValue>, because it relocates values when it grows. Instead I'll write a FieldValueList that is a single pointer, null while empty. That pointer goes to a block with a small header followed by exactly as many FieldValues as arrived together. A value added singly later keeps its own allocation and is listed in an added array of pointers. That array's room is the next power of two of addedCount. A batch that arrives after the list already holds values cannot reallocate the existing block, since earlier pointers must hold. The header size has to be a multiple of alignof(FieldValue) so the values after it are aligned, and a static_assert checks that. The list is move-only. A move just steals the pointer, so moveContentFrom no longer needs to clear the source afterwards.

Edge cases. adopt may throw bad_alloc while growing the added array, and then the caller still owns the value. So setFieldValue holds the new value in a unique_ptr and releases it only after adopt succeeds. A new Item::takeFieldValues does the batch form of addFieldValue. It drops, in place, any value whose field already exists on the item or earlier in the batch, and records DL_ERR_DUPLICATE_ID (11) for each one. It turns values into secrets when holdsSecrets(), hands the rest to takeAll, and leaves the vector empty. An empty batch returns early. operator[] assumes a non-null block, which is fine because it is only reached with an index below size(). copyContentFrom builds a vector of copies and takes them in one go. Item.h now has to include FieldValue.h instead of forward-declaring the class.

The test should read values with a duplicate in the batch and check for error 11 and three values. It should then add values one by one until the added array grows more than once, and take a later batch with a duplicate. Earlier pointers must still match findFieldValue and the full order must be as expected. A copy must give distinct pointers in the same order. A move must carry the same pointers and leave the source empty but reusable. clearFieldValues must empty the list.